Today every command lifts the data file's read-only protection before it has even read the file. A command that then refuses to go on has already changed the file's permissions: the file may be damaged, hold an unreadable line or too many records, or the chosen record may have changed elsewhere. A file from which no record can be read at all, such as whatever a link happens to lead to, gets its permissions changed too. The permissions should change only when a change is really about to be made.

Two smaller problems come with this. The unreadable-line message reads "after its first 0 records" or "1 records". Failures that are deliberately not shown to the user leave no trace anywhere.

Right now `runReadProtocol`, `withPicked` and `runAddTransaction` all call `guard.unguard()` near the top, before `CountRecords`. Each early refusal then has to undo this: `StoppedEarly`, `TooMany`, a full file or a record that no longer matches call `guard.restore()`, and the read path's empty `StoppedEarly` case calls `guardAgain`. This ordering is the cause. A file we end up refusing still has its mode changed twice, and if `restore()` fails its `catch (const StoreError &)` swallows the error silently. The `Damaged` returns call neither `restore()` nor `guardAgain` in the lines I can check. Whether the file is left writable on the way to the recovery depends on what `Guard` does when it goes out of scope, which I still need to look at.

The fix is to reorder, not to add more restore calls. In `withPicked` and `runAddTransaction`, the count, the status checks, loading the records and comparing the picked record all move ahead of the unguard. Every refusal then returns before the permissions are touched, so the `guard.restore()` calls become pointless and go away. In `withPicked` the branch for a command that makes no change moves after the checks, where before it came ahead of them. In the read protocol, `Damaged` returns before any unguard, because the recovery renames over the damaged file and needs no write permission on the file itself.

The read protocol still unguards a readable file, because that keeps the existing behaviour of leaving a file with no records writable. The new exception is a file that yields nothing readable: `StoppedEarly` with a count of zero. Such a file is probably not our data file at all, for example the target of a link, and its permissions belong to someone else. A small predicate, `readAsDataFile`, captures the rule: the status is not `StoppedEarly`, or at least one record was read. Because that file is never unguarded, the `guardAgain` call in the zero-count `StoppedEarly` branch goes away and the comment there changes to match. A `StoppedEarly` file with some records is still unguarded, so its protection can be noted once per run as before.

For the wording, `whereUnreadable(count)` produces three forms: "before any record could be read", "after its first record", and "after its first %1 records". Both `unreadableNotice` and `unreadableLine` use it. In `unreadableLine` I also replace the chained `.arg(count).arg(...)` with a single multi-argument `.arg`, so both placeholders are filled in one pass.

The silent paths each get a `qCInfo(lcStore)` line:
- `Guard::restore` logs when putting the guard back fails.
- `dataFileExists` now catches `std::exception` and logs `what()` instead of `catch (...)`.
- `noteOnce` logs notices it suppresses as already said earlier in the run.
- The "no entries" return logs the notices it drops.

These messages are not meant for the user, but someone debugging needs them.

Tests should pin down the following:
- A refused change leaves the data file's permissions untouched. This covers a damaged file, an unreadable line, too many records, a full file and a changed record, on both the add path and the pick path.
- A zero-record unreadable file keeps its mode after a read.
- The three message wordings.
- In the fault-injection run, a failed outcome still leaves the data file identical and read-only. The backup check that comes with the other files' changes should keep passing now that the order of operations has moved.